The section comments in the ScalarField class header refer to methods by vtable slot numbers ("slots 0 to 5", "slots 6 to 10"). These numbers are brittle and mean little to readers. The headers should instead say what each group of methods does, so the interface documents itself.

ScalarField splits its virtual interface into groups under banner comments. The first group is the pure virtual Value, Gradient, and the colour, bounds and GetSeedPoints methods. The second group holds the queries built on Value and Gradient, such as the ray crossing search. The banners currently label these groups by slot position. Those positions describe layout, not meaning. They also go stale as soon as a virtual method is added or moved, and nothing in C++ guarantees those positions anyway.

I'll rewrite both banners to name the contents: value, gradient, colour, bounds and seeds for the first group, and rays, projection and curvature for the second. The declarations and their doc comments stay as they are, so only comments change and behaviour is unaffected. I should check the rest of the header for other slot-numbered banners. I also need to keep the dash padding roughly the same width. No test is needed beyond confirming that the file still compiles.